On hosts that run systemd-logind, the server finds and ends users' sessions only through the utmp login records. Those records can miss sessions that logind knows about. The session the launcher hands to a user is also checked too loosely: any non-root holder is accepted, even a system account or a different user than the one named. I want sessions taken from logind whenever it is running, and from the login records otherwise. Both finding a session to launch into and ending one should apply the same rule: an ordinary account with the requested name must hold the session.

Today this file does everything through utmpx. It walks `getutxent` under a mutex and keeps the `USER_PROCESS` entries. It drops any record whose process is gone, is a zombie, or started more than two seconds after the recorded login time, judged from `/proc/<pid>/stat` and `btime`. `logoff` sends SIGHUP, then SIGTERM, then SIGKILL to the process group, or to the single process when the server or init shares that group. After each signal it polls for 3000 ms. `userSessionId` returns a bare pid, and `ownerOf` stats `/proc/<pid>` to get the holder's uid.

The gap is the data source. On a logind host the records are probably not where every session shows up, and the host's own view of who holds what lives in logind. The ownership rules are also inconsistent. `endUserSession` checks two separate things: the kernel's owner is not a system uid, and the account looked up by the record's name is not a system account. It never checks that these are the same user. The launcher only requires `owner > 0` and then runs as whatever account that uid is. That lets a system account through, and it never compares the uid's name with `userName`.

My plan is to keep this file as policy and move the mechanics behind an interface. The interface offers a `list()` of sessions and a `logoff(session)`. One implementation uses logind. The other keeps the existing utmp and `/proc` logic, which I intend to move out of this file largely intact. `Session` moves into the interface's header and gains a `uid` field, which logind fills in and utmp leaves negative. I choose the source on each call, not once at startup, because logind can start or stop while the server runs. Both implementations are stateless, so function-local statics are enough. I considered adding logind as a second pass inside the current `list()`, but that would mix two id spaces, pids and logind sessions, inside one `int`. The two kinds of id need separate handling for logoff.

For the ownership rule I add one function, `ordinaryHolder(session, userName)`. It takes the holder uid from `session.uid` when the source provides it, and otherwise from the uid of `/proc/<id>`. It refuses a negative uid and any system uid, including root. It looks the account up by uid and requires that account's name to match `userName` without regard to case. `endUserSession` uses this rule and logs off through the same source that listed the session, so it never mixes sources. `userSessionId` becomes `userSession` and returns the whole `Session`, with id -1 when nothing matches. The launcher then passes session id -1 to psexec unless `ordinaryHolder` returns an account. `ownerOf` goes away, so I still need to check its remaining callers across the project.

Edge cases matter here. When no session matches, the default session has id -1 and probably a negative uid, so `holderOf` returns -1 and the holder is refused. A utmp session whose process has died makes the stat fail, so the holder is refused as before. If the name in a record differs from the name of the account that actually owns the pid, the session is now refused where before it passed. The diagnostics lines and the "later match wins" rule stay as they are.

Tests should cover several cases. The launcher must get -1, and `endUserSession` must do nothing, when the holder is root, is a system account, or is an ordinary account with a different name. Name matching must ignore case. When logind is absent, the utmp fallback must still list and end sessions. When several sessions match, `userSession` must return the last one listed.